The UI tests are still written as QtTest classes: each file defines a QObject with private slots, includes its own moc output and ends with a per-file main macro. Failures are reported in QtTest's format. UI test results should be collected and reported the same way as the other test suites, so these files should become ordinary fixture-based test cases with the same coverage and checks. Helpers that several tests need, such as picking a port nothing is listening on, should be shared instead of each file keeping its own copy.

Right now `AppTest` is a QObject with `Q_OBJECT`. Its `init` and `cleanup` slots reset `CMessageBox` and `CDialog` state and start and stop a `QTimer` watchdog. It has three test slots that use `QVERIFY`, `QCOMPARE` and `QVERIFY2`. The file includes `ModalHelper.h` for `WhenModal` and `UiTestMain.h` for `PROXY_UI_TEST_MAIN`, and it ends with `#include "app_test.moc"`. It also keeps a private `FreePort()` that opens a listening socket through `ListeningSocket`, reads the port and closes it. The other UI test files follow the same QtTest pattern, so I want to move all of them to one fixture style together.

The plan is to derive `AppTest` from a shared `UiTest` base, which probably owns the QApplication setup that the main macro handled before. `init` and `cleanup` become `SetUp` and `TearDown` overrides. The watchdog stays a fixture member, and its connect, start and stop logic stays as it is. Each slot becomes a `TEST_F` with a capitalised name. Once no slots or signals are left, the `Q_OBJECT` macro and the moc include go. I will map `QVERIFY` and `QCOMPARE` to `ASSERT_TRUE` and `ASSERT_EQ`, not the `EXPECT_` forms, because QtTest checks return from the test on failure, and the later steps in these tests assume the earlier ones passed. For example, `PortInUseEndsWithMinusOne` reads `Shown()[0]` only after checking the size. `QVERIFY2` with its message becomes an `ASSERT_TRUE` with the origin's request streamed after it, so a failure still prints what the server received.

Modal handling moves from `ModalHelper.h` to `ModalDriver.h`, and `WhenModal` is renamed `OnModal`, with the same template argument, callback and optional timeout. I have to watch where assertions sit. An `ASSERT_*` inside the modal lambda would only return from the lambda, not from the test. This file already records values like the curl exit code, the counters and the top log entry into locals inside the callback, then asserts on them after `InitInstance` returns, so that layout carries over as it is.

The local `FreePort` moves to a shared `FindFreePort` in `tests/support/FreePort.h`, so other tests can use it. `ListeningSocket` stays in this file because `PortInUseEndsWithMinusOne` still uses it to hold a port busy, and `CanConnect` stays as well. The helper has the same window as before: it closes the socket and returns the port, which something else could take before the proxy binds. That behaviour does not change here.

The sibling files need the same treatment. The dialog framework tests use QtTest `_data` tables, which become arrays of row structs run through a per-row helper. The template checks that were data-driven move into plain functions with asserts. The system menu test's `initTestCase` and `cleanupTestCase` become static suite setup and teardown with a static dialog pointer, and its `QTest::toString` specialisation becomes a `PrintTo` overload. The build rules still need a look: dropping moc for these files, linking the test framework and its main, and removing `UiTestMain.h` and `ModalHelper.h` if nothing else includes them.

To check the result, each case must keep its exact expectations. The browser run must end with exit code 0, curl output equal to `BODY`, the counter at "1" and then "0", the top entry `http://127.0.0.1/page.txt`, and a request starting with the reduced `GET /page.txt HTTP/1.0`. A cancelled start must give -1 with nothing listening. A busy port must give -1 with exactly one message with the "CONNECTION ERROR" text, and a late `ShowMessageAndWait` must not add a second one. The watchdog should still end a hung modal run instead of stalling the suite.